A long status sentence, such as a service refusal that can run to 512 bytes, wraps onto as many rows as it needs. On a small terminal it pushes the form, buttons and hint off the screen. The status should take only the rows its view can spare. When the sentence does not fit, the last row shown should end with "…" after a whole word, so the user can tell the text goes on. A larger terminal should show more of it. When there is room, the status should look exactly as it does today.

Today the status line is probably drawn with WrappedText. That wraps the text to the width and emits every line, so the element's height depends only on the text and the width. A 512-byte refusal at 60 columns needs many rows, and the layout gives them up from the controls around it. The fix belongs in the text element: it should adapt to the height it is given rather than demand one. I want an elided form of wrapped text with two behaviours. Given enough rows, it renders exactly what WrappedText renders. Given fewer, it shows the wrapped lines above the last row unchanged and ends the last row with "…".

I could cut the last row at a fixed glyph count, or let the status scroll. A glyph cut leaves half-words that read like typos. Scrolling would need focus that a status line has no business taking. So the last row keeps its last whole word that still leaves one cell for the ellipsis. If the wrapped line already leaves a spare cell, every word stays: " one two" at width 10 becomes " one two…". If it fills the row, as " one two" does at width 8, the last word goes and the row becomes " one…".

Several edge cases need care. If one word fills the row alone, there is no earlier word to fall back to, so I cut between glyphs: "abcdefghijklmnop" at 6 columns and 2 rows gives "abcdef" then "ghijk…". Wide glyphs must never be halved. "漢字漢字" at width 4 gives "漢…", while at width 5 both glyphs fit beside the ellipsis. The text's leading space must survive.

The views also need a way to give the status only their spare rows. That probably means a helper for elastic rows that the views use, and the multi-line input is likely to share it. The directory and profile tests can then check that the controls and hint stay on screen. Here I add a table-driven test that draws the elided text in a box of the given width and rows. It asserts the number of rows drawn and each row's text with trailing blanks trimmed. The table covers the exact-fit case, both sides of the spare-cell rule, several rows, a word wider than the row, and both wide-glyph widths.